Every button, tickbox, label, textbox, timer and window in the app takes exactly one handler per event. Installing a second handler quietly replaces the first, so two independent parts of the program cannot both react to the same click, tick, double-click or close. We want handlers to add up instead of overwrite, so features can be wired in separately without knowing about each other or dropping behaviour that is already there.

Today each install routine, such as installReadingChain, assigns a lambda straight to a widget's onClick, onTick or onDoubleClick member. The window constructors assign to onClose the same way. These members behave like a single callable slot. Whichever assignment runs last wins, and nothing warns about the handler it drops. That is fragile. The close handlers in AboutWindow and PowerAutotimerWindow stop timers and save positions, and any later code that also wanted to react to the close would silently remove that cleanup.

I am turning these events into signals that hold a list of listeners, with a connect call that appends one. I prefer this to keeping the slot and making callers chain by hand (read the old handler, wrap it, reassign). Chaining puts the burden on every caller and breaks as soon as one of them forgets. The lambdas themselves stay exactly as they are, captures included; only the way they are attached changes.

Once the widget types change, probably every plain assignment across the project stops compiling, so each site has to be converted. That includes the reading chain, override timer, node check, start/close timers, folder sizer, lock-key lights and both windows, and a search for any others still needs doing. A test should pin down that two connected handlers both run on one emit, in the order they were connected, and that an event with no listeners is harmless.